Building a scenario element from a type name and an attribute string currently reports bad input by throwing, so callers have to know about and catch a format error. Parsing failures should instead come back as an ordinary checkable result. That keeps callers such as the fuzzer and the tests straightforward and makes the failure path explicit.

Today getScenarioElement returns a bare unique_ptr. It returns nullptr for an unknown type and calls init, which returns nothing, and any format problem escapes as a ScenarioFormatError. The fuzzer wraps the call in try/catch for that reason. I'm changing getScenarioElement to return a Result holding the pointer. init and unPackAttributes on SetECG, RadioAction, MotionAction, ElectrodesAction and the rest will return Status, and a failed Status is passed straight back. An unknown type still yields an ok Result holding an empty pointer, so the "no such element" case keeps its current meaning and is not turned into an error.

Every call site has to follow. In this accessibility test, the three onRequestFinished calls for the frame's SetECG, MotionAction and DefibEvent parts now unwrap with .value().get(). The inputs there are known-good, so value() is fine. Tests that call init directly should check .ok(). The fuzzer should skip onRequestFinished when the Result isn't ok.